When a model folder's text decoder was built for encoder outputs of a different length (or width) than its audio encoder produces, the models load without complaint, and every transcription then fails. Such a mismatched pair should be refused when the models load. The error should be a "models unavailable" error whose message names both sizes: the length the decoder reads and the length the encoder makes. The model state must not reach loaded, so the problem appears once, at load, instead of at every transcription.

Today loadModels loads the audio encoder and the text decoder separately, and nothing compares their dimensions. A decoder whose manifest declares a different encoder_length, along with matching last dimensions on encoder_output_embeds and alignment_heads_weights, loads fine. Each transcription then trips over the mismatch. I plan to check right after the encoder loads. I will compare the encoder's sequenceLength and embedSize against the decoder's windowSize and embedSize. If they differ, I throw WhisperError with Case::modelsUnavailable and a message of the form "The text decoder reads encoder outputs of N positions of width W, but the audio encoder makes M of width V".

I am putting the check in loadModels, not on first use or in each decode call, because a folder that does not load is already told apart there. The store side probably marks such a folder as not downloaded, so the next download replaces it. Edge cases: the encoder may not be an AudioEncoder, and any of the four dimensions may be unknown. In either case I skip the check rather than refuse, so custom components still load. I also want to look at the prewarm path, since the check runs before the prewarm branch.

In this file's test I copy the model, rewrite TextDecoder.mlmodelc/model.json with encoder_length 3000 and the matching feature shapes, and call loadModels(false). The test expects modelsUnavailable, a message containing "reads encoder outputs of 3000 positions" and "the audio encoder makes 1500", and a final modelState other than loaded. If the load succeeds, the test records a failure instead of passing silently.